Tests that use the private session bus can kill the whole test program. When the private bus is torn down while the program keeps running, GIO's shared session connection sees its bus vanish and exits the process. Tests should keep running after the bus goes away.

Right now PrivateSecretSession::becomeSessionBus() points the environment at the private bus and unsets the other variables. It does nothing about the shared session GDBusConnection that GIO caches. That connection has exit-on-close set by default, so when this object is destroyed and its bus daemon goes away, GIO closes the connection and ends the process. The test program dies midway.

The fix has to touch the shared connection itself. Whoever creates it first decides its state, and the secret store probably asks for it from its own thread. So I create it right here with g_bus_get_sync for G_BUS_TYPE_SESSION, after the environment is set, and call g_dbus_connection_set_exit_on_close(FALSE). I keep a reference in a function-local static so the same instance stays alive and is handed to every later caller. A repeat call does not create a second connection, and a null result is tolerated. A test should tear down a session and then check that the process keeps running.